The list of file extensions treated as WAV or AIFF is written out twice: once where we decide whether a file is supported, and again where we pick the reader. If someone adds or removes an extension in one place and not the other, the app can accept a file and then fail to load it, or refuse one it could read. Keep one list so the two checks always agree.

Right now `IsSupportedAudioFile` and `LoadAudioFile` each compare the lower-cased extension against the same five strings: ".wav", ".wave", ".aif", ".aiff" and ".aifc". In the loader those five send the file to `ReadWavFile`. ".mp3" goes to `ReadMp3File`, and ".flac" is accepted by the support check. Nothing ties the two copies together, so they can drift apart. I'm adding a small helper near `Accepts` and `FrameLimit` that takes the already lower-cased extension and answers true for exactly those five. Both functions will call it. I'm leaving mp3 and flac inline because each has its own reader branch and appears in only one form. A single table of all supported extensions might look tidier, but the loader still has to dispatch each format to its own reader, so the WAV/AIFF group is the only duplicated group of extensions.

The helper expects a lower-cased extension with its leading dot, which is what `LowerCaseExtension` already gives both callers. The comment on the helper mentions the lower case. Behaviour should not change. A test should check that each of the five extensions, in mixed case, is reported supported and goes to the WAV reader, and that ".mp3", ".flac" and some unknown extension behave as they do today.